The profitability engine cannot be used without a live gadget: it reaches the database connection and the company setting through the gadget's own connection and config objects. Its per-line calculation also takes some thirty loose double references. It should be possible to drive a calculation with only what a refresh actually supplies, namely the attachment, the branch and "today", and with the line's figures and running totals passed as groups. The existing entry point must keep its results, including the values it leaves behind when a calculation fails partway.

Today TdmRentabilidade stores a borrowed TGadgetRentabilidade pointer in ggtRent. AssociaConexoes gets the Database from ggtRent->Conexao()->getBancoDados(). carregaConsultasDoPeriodo reads ggtRent->Config()->Empresa. FPrecoCusto builds its lazy query from the same connection. This is why the engine includes the framework's connection and config headers and depends on the gadget type. Apart from these, only "today" is used on the gadget, so I can hand the module a small context by value that carries the database, the branch and "today". AdicionaGadget then takes that context and moves it in, and the three call sites read ggtRent.banco and ggtRent.Empresa directly. The gadget code that calls AdicionaGadget has to build this context instead of passing itself, and the header comment and includes need updating to match.

The second issue is PCalculaValoresRentabilidade. It takes fifteen line figures and twelve totals as separate double references and forwards every one of them into TCalculoRentabilidade. The update memory code already keeps FigurasItem and TotaisRentabilidade, and figurasDaChamada and reaplicaNosTotais are changing to take those groups. So I'll put the real work in a new function, calcula, that takes the inputs, FigurasItem and TotaisRentabilidade. I'll keep the old signature as a thin adapter for existing callers. I could instead rewrite every caller at once, but keeping the adapter limits this step to the engine file and keeps the gadget's calls unchanged.

The adapter has one subtle point. The old code wrote straight through the caller's references. If calculaOrcamento or calculaPedido threw halfway, the figures already assigned stayed in the caller's variables. If the adapter copies into local structs and copies back only after a normal return, that behaviour is lost. So the copy-back runs in a local object's destructor, which runs on both normal return and unwind. I'll drive it from the kCamposItem and kCamposTotais member-pointer tables. That means the two pointer arrays must list the parameters in exactly the order of those tables. A mismatch would silently swap figures, so I'll check the order against FigurasItem and TotaisRentabilidade carefully.

One field has a different name on each side. The parameter MTxEmissaoBoleto, and the contribution's MTxEmissaoBoleto enum slot, correspond to FigurasItem::MTxCondPag. Likewise MTotTxEmissaoBoleto corresponds to MTotTxCondPag. When recording a "Ped" call into contribuicao_, I'll fill r.figuras by index over kCamposItem instead of from a brace list. That only works if the enum order in TContribuicaoChamada matches kCamposItem, so a static_assert in the contribution code should pin every slot, including the renamed one.

Other behaviour must carry over unchanged. The installment vectors are moved into the input struct. Because calcula sees that struct as const, it copies them before GaranteSeteParcelas pads them to seven. On entry, MValorDaVenda and MQtdeVendida are still zeroed and the acquisition cost is still left alone. MTotTroca still passes through as a plain value, and the order-versus-budget branch is still decided by the same "Orc"/"Ped" string.

Tests should pin three things. First, a call through the old signature gives the same figures and totals as before, with the boleto/condition-of-payment fee landing in the right slot. Second, when the calculation throws after assigning some figures, those figures are still visible to the caller. Third, a recorded contribution carries its figures in the same slots as before, which the memory replay depends on. A test that builds the module from a context with no gadget at all also proves the dependency is gone.